Reducing a bitmap to a draft size averages rectangular blocks of pixels. The AVX2 level sums each row chunk's columns and then adds those column sums across every block one pixel at a time. When the blocks are an even number of pixels wide and start at even offsets, which is common for halving and other even ratios, that adding across is more work than it needs to be. I want the AVX2 path to reduce such blocks faster. The output must stay identical to today's, bit for bit, and every other case must keep working as it does now.

Today Avx2Routines uses Avx2SumRows16 for the row summing. That fills one 16-bit sum per channel per pixel, covering up to 257 rows. AverageSums16, taken from the SSE2 level, then walks those sums across each block. For a block w pixels wide it handles w column sums, so the adding down the rows is vectorised but the adding across is not reduced at all. The resampler now has the other side of the plan. A chunk whose relative edges are all even gets a second edge list counted in pixel pairs. When bh is at most 128 and the level provides SumPairs16, it sums pairs and asks AverageSums16 to average with 2 * bh rows. A block of w / 2 pairs that is 2 * bh high holds the same number of pixels, so the averages match. What is missing is an AVX2 SumPairs16 that fills sums[4 * i + c] with channel c of pixels 2i and 2i + 1, summed over the rows.

I plan to add each pair across while the rows are being summed, rather than as a separate pass. I load 32 bytes, which is 8 pixels. A byte shuffle puts channel c of both pixels of a pair next to each other, and _mm256_maddubs_epi16 against a vector of ones adds each adjacent byte pair into a 16-bit lane. This fits the in-lane nature of AVX2. Each 128-bit lane holds 4 pixels, or 2 pairs, and its maddubs result is exactly 2 pairs times 4 channels of 16-bit sums. The output order therefore already matches sums[4 * i + c] without any cross-lane permute. Horizontal adds or a separate widening step would cost more instructions for the same result. The shuffle pattern comes from MURMELLA_PAIR_LANE, repeated for both lanes. I still need to check that it orders the bytes as pixel 2k channel c followed by pixel 2k + 1 channel c.

The limits work out. maddubs saturates at signed 16 bits, but one pair is at most 510, which is far below that. Across the rows, 128 rows of 510 comes to 65280, which still fits an unsigned 16-bit add. That is why the caller caps bh at MaxPairRows, while SumRows16 allows 257 rows. AverageSums16 then sees at most 256 rows, which stays within its own stated bound.

For throughput the main loop takes 32 pairs, which is 256 bytes of each row, with eight independent accumulators. That keeps several loads and adds in flight per row step. After it comes a loop of 4 pairs with one accumulator, which reads exactly 32 bytes and never runs past the last pair. The final 0 to 3 pairs are handled by a scalar loop that wraps at 16 bits the same way the vector adds do. Chunks are at most ChunkPixels wide, so the pair sums need no more room than the pixel sums already have.

Other levels keep working. The caller tests v.SumPairs16 for null, so those levels can leave it empty and SumRows16 still serves them. The aggregate initialiser for Avx2Routines has to gain the new member between SumRows16 and AverageSums16, following the order in the struct. I should also check that the other levels' initialisers were updated the same way.

A test should reduce the same images through the pair path and the pixel path and compare the results exactly. It should cover chunk widths that are and are not multiples of 32 and of 4 pairs, so both vector loops and the scalar tail run. It should include all-255 blocks at bh = 128 to reach the top of the 16-bit range, bh = 129 to check the fallback, odd edges that must skip pairing, and row strides wider than the row.